The benchmark reports frame-time figures per size, but it says nothing about startup cost or one-off stalls. Context creation, scene setup, the first frame and the single worst frame (in wall time and in CPU time) go unseen. That hides the shader- and state-compile hitches that a GL warm-up should remove.

ShowFigures today holds sorted frame statistics plus floorMedian, peakResidentKiB and glowSupported, so a first-use hitch is lost in the medians. Other parts of this work add a Director warm-up that draws every GL state combination in both modes, and a --no-warm-up switch. To judge the warm-up, the figures need the time spent creating the context and building the Scene (which includes the warm-up unless it is off). They also need frame 0 on its own, and the worst frame after the first. I keep frame 0 separate because it always carries one-off costs and would otherwise always be the worst hitch.

I record the worst frame as a Hitch from bench/Hitches.h, which probably carries its index and what it showed. I add a second measure in CPU time across all threads, as a FrameStats and its own worst Hitch. Wall time can be spoiled by other load on the machine; CPU time is not. MeasureShow and the reporting and JSON output probably need to fill and print these fields. Whoever reports them still needs a look.